The audio service and the set of play reports live in process-wide statics. Any code can reach the player's queue signature, its generation counter and its queue through the class itself, and the pager keeps a global set of quibs already reported as played. Because of this, every test has to remember to reset that shared state in its setup and teardown, and one test can leak into the next. The audio service should belong to the run's services, so that each test or screen gets its own. Nothing should need a manual reset.

Today the pager code in the quibs feed reads and writes AudioService statics directly. Its helpers include reload, stillLatest and append, plus the moved check inside reload, and all but append compare AudioService::generation against a captured value. They read AudioService::currentQueueSignature(), and they set AudioService::queueSignature and call AudioService::publishQueue. Played reports go into a function-local static set behind reportedPlays(), and tests clear it with QuibsFeed::resetPlayReportsForTesting(). The feed body tests, the quibs feed tests and the end-to-end home feed test all call these resets in their constructors and destructors. The end-to-end test also swaps in a real mpv-backed player through AudioService::resetForTesting.

The root cause is that this is global state, not state owned by the service graph. I'm moving the audio service onto the run's services object, as services->audio, a shared pointer. The pager's jobs run later, on the audio chain, and may outlive the pager, so they need their own route to the service. I'll give PagerLink an AudioService* and point it at the run's service. That service owns the chain and outlives the jobs, so a raw pointer is enough. Holding a shared pointer in every job is the other option. It would only blur ownership.

append is a free function, so it takes the service as an explicit first parameter. The moved lambda captures link->audio by value instead of consulting a static. Play reports should become per-run state too, so the static set and its reset hook go away. I still need to check where the deduplicated ids end up living, most likely on the service or the feed's own state. I also need to confirm that every caller of the removed statics, outside these files, reaches the service through its services.

For the tests, the reset calls drop out of the fixtures. Assertions switch to services->audio->currentQueueSignature(), queueSignature, generation and nowPlaying(). The end-to-end fixture assigns a fresh AudioService built on the mpv null-output player into services->audio, with no teardown reset. It still pumps an empty view first so the views release the player. The tests should keep pinning the existing behaviour. The pager loads the feed's queue signature. Taking over the queue on a new screen leaves the generation unchanged. Reloading an idle player bumps it by exactly one. Appended pages extend the queue only while the player still plays that list. Since each fixture now gets its own service, these checks also show that no test depends on state left by another.